The discrete model keeps all of its state as public fields on one object: the tyre's parameters and speed table, the contact-patch grid arrays, and the grid counts. Tests and sweep code read and write them directly. Anyone can set `ni` past the allocated grid, and tracing has no storage of its own sized with the grid.

I want the model's state split into three groups, each readable from outside but not writable: the tyre's properties, the contact patch, and the trace. The trace storage should be sized when the grid is set up. A refresh should then allocate nothing. A refused set-up should leave the trace empty as well.

Today `DiscreteModel` is one flat object. `setUp` calls `copyParameters`, sets `draw3d` and `ntab`, frees and allocates the grid, and then calls `buildFrictionTables`. The tests reach straight into `m.cx0`, `m.vtab`, `m.gap`, `m.ymax`, `m.ni` and `m.nj`. The contact-edge and weighting code takes a whole `const DiscreteModel&` even though it only needs geometry. The refresh test goes as far as writing `m.ni = 1000` to show that the sweep still stays inside the allocated grid. That the test can do this at all is the problem: nothing keeps outside code from putting the counts and the arrays out of step.

I plan to split the state into three parts. The first holds the tyre properties, which take the parameter set in one step, including the speed table `vtab` and the friction values that the separate `buildFrictionTables` call builds today. The second holds the patch: `gap`, `ymax`, `xhalf`, `h`, `b`, `dx`, `dy` and the camber terms. The third holds the trace, with arrays sized to the grid's points. The model returns const references to each part and keeps its trace flag behind `traceFlag()`.

I could instead keep one struct and add a getter for each field, but that adds a large number of accessors. It also does not let the geometry functions and sweep kernels take only the part they need, which is the point of the split. Those free functions will take the properties and the patch separately.

The trace arrays are allocated together with the grid, and the up-front size check has to count them too. If the trace cannot be had, everything is freed and the set-up fails. On refresh, new parameter values are taken but nothing is reallocated. The trace flag stays as it was at set-up, and a count finer than the allocated grid is held at that grid: `ni` 10 is taken, while `nj` 1e9 stays at 20.

The tests need to pin down the following. A refused set-up leaves zero rows and empty `ymax`, `gap` and trace `x`. A refresh keeps both the `gap` data pointer and the trace `fy` data pointer unchanged, and `traceFlag()` stays 0 even with `draw3d` set to 1. The trace still comes out at 21 × 12 lines. The case that wrote `ni` directly goes away, because outside code can no longer do that.